The engine overhead bench reports a speedup for eight pages running CPU-bound conversions, but that number is capped by the machine's cores. It cannot tell us whether pages really run side by side or quietly take turns. I want the bench to also measure jobs whose length doesn't depend on load. It should run a few of them on one page and then the same jobs spread over as many pages, and print both times and their ratio. That gives a clear signal of how far pages overlap. The bench should also stop keeping its own copy of the tests' plan-setting job factory.

Today the bench times short conversions through one page's worker against running ffmpeg directly, in alternating rounds. It also tracks reader CPU per job and compares 16 jobs on one page with the same jobs on eight pages. That last comparison uses CPU-heavy mpeg4/aac encodes. On a machine with fewer cores than pages, eight pages can't beat the core count. A poor parallel speedup therefore can't be told apart from the engine serialising pages. I want a measurement whose answer doesn't depend on how many cores the machine has.

Pacing ffmpeg with "-re" gives that. The job then lasts about as long as the clip, whatever the load, and uses little CPU. Four such jobs on one page should take roughly four clip lengths. On four pages they should take about one, if the pages truly overlap. So the ratio of side-by-side time to in-turn time should sit near 1/4 when pages overlap fully and near 1 when they take turns. I'll print that ratio with both bounds spelled out, so whoever reads the output doesn't need the source.

To get there, `ConvertCommand` takes a `realTime` flag, off by default, which adds "-re" before the input. `RunThroughEngine` shouldn't care which command it runs. It takes a function that builds a `CommandLine` from an output path instead of the input path, and main passes either a plain convert lambda or a real-time one. A second function or a bool threaded through `RunThroughEngine` would also work. The callable keeps the queuing and timing code single and leaves the command shape to the caller. The existing calls for the overhead rounds and the one-versus-eight comparison just switch to the convert lambda, so their behaviour is unchanged.

The bench currently has its own `FixedFactory`: a mutex-guarded map from (page, task) to a command, which builds a `JobPlan` on demand. The engine tests' `ScriptedFactory` already does the same, journal included. It is moving to tests/support with a `CommandPlan` helper that wraps a `CommandLine` in a plan. Other test files are moving their shared setup into an `EngineTestFixture`. So I'll drop `FixedFactory`, include the support header, and call `factory.set(page, id, test::CommandPlan(...))`. The `<mutex>` include goes and `<functional>` comes in for the callable. The header comment says `set()` may be called from any thread, which matches how the bench uses it. I should still check that the build links the bench against wherever that header now lives.

There are some edge cases. With `sideBySideJobs` equal to four and `kQueuedPages` indexed by `id % pages`, four pages means four distinct queued pages. That needs `kQueuedPages` to have at least four entries. It must already hold eight for the existing eight-page run, so that's fine. Output files reuse the e%1.mp4 names in the same temporary directory across runs, which is harmless because ffmpeg is given -y. Failures from the real-time runs feed the same counter, so the exit code still reflects every job. The real-time runs add roughly five clip lengths of wall time to the bench. That is acceptable for a bench.

This is a bench, not a test, so there is nothing to assert. What matters is that the printed numbers mean what they say. The in-turn time for four paced jobs should come out near four times the clip length. The side-by-side ratio on an idle machine should land near 0.25 if the pages overlap. I'll also update the opening comment to list the new measurement alongside the others.